Uploading a mesh's GPU buffers is one long routine that groups faces by texture, writes the triangle corners, writes the vertex points and builds the edge index buffer all at once. The number of edge indices per face is worked out three separate times: for the total, for each face's starting offset, and by the walk that writes the indices. Any one of them can drift from the others without notice. I want this code easier to read and change, with each face's edge offsets taken from the same walk that writes them. The buffers and entry fields must stay exactly as they are now.

Today `TMeshBuffers::Upload` casts away const so face normals can be computed, then indexes the vertices. In one loop it finds the texture groups, in order of each group's first face. It gives each face its group, or -1 for a face with fewer than three corners, and adds up `3 * (n - 2)` corners per group and `2 * n` edge indices per face. A second loop builds `EdgeFirst` again from the same `2 * n` rule. Only after that does it fill the corner buffer, the points buffer, and an edge buffer that a local `listEdges` lambda drives. The lambda walks each face from its first corner back round to it again and feeds both `TUniqueEdges` and the writer.

The trouble is that "how many edge indices a face has" lives in three places: `edgeIndices`, the `EdgeFirst` loop, and the lambda's walk. They agree only because each one repeats the `n < 3` skip and the closing edge back to the first corner. If anyone changes how edges are listed, for example by dropping a degenerate edge, the offsets would silently point into the wrong part of the index buffer. The function is also long enough that the corner work and the edge work get in each other's way.

I'll split it into helpers in the anonymous namespace. A template `ListEdges` passes the face index along with each edge. `GroupByTexture` returns the groups, each face's group and the total corner count. `FillCorners`, `FillPoints` and `FillEdges` each fill one buffer. `FillEdges` builds `EdgeFirst` by adding 2 per edge that `ListEdges` reports for each face, then taking a running sum. `EdgeIndices` becomes the last entry. That way the offsets can't disagree with what gets written. I could keep the `2 * n` arithmetic and just move it, but the point is to have one source of truth. Making `ListEdges` a template instead of a `std::function` keeps the per-edge call cheap for the two direct uses. `TUniqueEdges` still takes a `std::function`, so I wrap `ListEdges` for it. `Upload` then just runs these steps in order, unbinds both buffer targets, moves the groups into the entry, and bumps `Uploads` and `Generation` as before.

Edge cases: faces with fewer than three corners must still get zero-length spans in both `EdgeFirst` and `FaceCount`. They must keep group -1 and add no corners. A mesh with no faces gives an `EdgeFirst` of size one, whose last entry is 0. The group order must stay first-appearance, so I keep the `std::map` with `try_emplace`. `CornerCount` is now set inside `FillCorners` from the same total that sizes the buffer. `FillCorners` still needs a non-const mesh for `GetNormal`. `FillPoints` and `FillEdges` take a const mesh, so `IndexOfVertex` has to work on a const mesh. The game drawing code seems to call it that way already, but I should confirm.

Nothing outside this file should need to change. The `TEntry` fields and their meanings stay the same, and `TGroup` is only referred to through `TMeshBuffers::`. While I'm here I'll split the long corner and `TCorner` lines for readability. The values stay the same.

A test should upload a small mesh that mixes a triangle, a quad, a face with fewer than three corners, and two textures in interleaved order. It should then check `Groups` (texture, `First`, `Count`), `CornerCount`, `FaceFirst` and `FaceCount`, `EdgeFirst` (including the zero span), `EdgeIndices` and `UniqueIndices` against values worked out by hand. It should also check that the edge indices read back in face order with each face closed, followed by each shared edge once.